The tests that open generated pages in a headless browser fail outright on a machine without that browser installed. Those tests should step aside when the browser is missing and point to the set-up needed, while the rest of the suite still runs and passes.

Today TimingPage.ShowsIntervalsMissedRefreshesAndOnsetsInABrowser and PageCheck.SeesAFigureThatCannotBeShown go straight into a scratch_dir, write the logs or a broken figure, and then call open_in_browser. Where the browser is absent, that call presumably fails and the tests report it as a real failure, although nothing is wrong with the page code. I am adding a shared helper, browser_present(), declared beside open_in_browser. A test calls it first and returns early when it says no, and the helper prints one line naming the set-up group to install. Keeping that check in one place, instead of probing inside each test, keeps the message the same everywhere.

The guard must come before any work so that nothing half-done is left behind. The report test that opens its page in a browser gets the same guard. Tests that never open a browser, such as the malformed-log refusals, stay unguarded. A test to pin down: with the browser present, both tests still run fully.